When a message mixes Japanese with a bracket of Latin text, such as file patterns like 「(*.wmf, *.emf)」 or a key like 「（Ctrl + S）」, line breaking treats the spaces inside the bracket as ordinary word breaks. A list of patterns or a key combination can be split across lines even when a line could hold it whole. The name before the bracket, as in 「アイコン (*.ico)」, can also end up on a different line from its pattern. Such a bracket should read as one name. It should stay whole whenever it fits, and stay with the name it follows.

Right now `breaksOf` gives every character boundary a `Break` with a `Level` and a rank. `breakParagraph` then tries the levels in order: `Normal` first, then `InPath`, then `Anywhere`, and at each level it takes breaks of that level or a better one that keep the line within the limit. Path spans already get special handling. Inside a path, non-`None` breaks become `InPath` after a separator and `Anywhere` elsewhere. The edges of a path get a rank of at least 2 unless hiragana follows. Brackets get nothing, so the spaces in 「(*.bmp, *.ico)」 or 「（Ctrl + S）」 stay `Normal` breaks, and they are as readily taken as the break after 「、」.

The middle tier already means "only when no normal break fits". That is exactly what a bracketed name wants: break at its spaces only if the whole bracket cannot fit on a line. So I reuse that tier rather than adding another one, and I rename `InPath` to `Within`, since it will no longer be about paths alone. For each bracket span, every `Normal` break strictly inside it is demoted to `Within` with rank 0. Breaks that are `Anywhere` or `None` are left alone. Because the bracket pass only touches `Normal` breaks, whatever the path pass set inside a path is kept. The break right after the closing bracket is not touched. If a space sits just before the opening bracket and that break is `Normal`, I set its rank to 2, the same value the path edges use. That makes it no better a break than the end of a phrase, so a nearby clause end is preferred and the name stays with its pattern.

To find spans, I scan for an opening bracket from a set of ASCII and full-width kinds. I advance while characters are below 0x80 and are neither opening nor closing brackets. The span counts only if the scan stops on the closing bracket that matches the opening kind. This rejects brackets that hold Japanese, nested brackets, unclosed brackets, and mismatched pairs such as 「(」 closed by 「」」. After a match I skip to its close.

One edge case is a list too wide for any line. There the break before the bracket is still `Normal`, so the list should start a line of its own and then split only at its inner spaces at the `Within` level. Another is the full-width key 「（Ctrl + S）」, where no space precedes the bracket and so no rank change applies. The rename touches the loop over levels in `breakParagraph`. Anything else that names `InPath` probably needs a look.

A test should lay out the picture-file sentence at two widths and check that each name keeps its pattern and that breaks fall after 「、」. It should also cover a key in full-width brackets, square brackets, and an overlong list that starts its own line and breaks only at its spaces.